While "Stampa" hands the page to the printer, the window is stuck inside the print call. It blocks every click and key, and it even refuses the window manager's close button. A print server that stalls in a way no per-step limit catches, such as one that trickles its answer, can leave the user with a window they cannot use or close.

I want printing to run beside the window. The window should stay closable and show that it is busy only if the print is slow. A print that never ends should still end in the error message. Every box should keep the text being printed until the message is answered.

Today `Command1_Click` builds a printer from `printerFactory_` and calls `printTable` synchronously. A `PrintWait` object wraps the call. It sets a wait cursor, installs an application-wide event filter that swallows mouse, key, wheel, shortcut, context-menu and touch events, and also swallows any spontaneous `Close`. After 500 ms it shows an application-modal `QDialog` note. The window repaints, but it is tied to whatever the printer code does inside that call. If a server misbehaves in a way that none of the `CupsPrinter` limits reaches, nothing returns control and the user cannot even close the window. The filter also covers only input events: a text changed through the accessibility bus gets past it, so the printed texts are not really protected.

I want the page to go to a separate helper program through a `PrintProcess` object, with `pageRequest(*this)` describing the page. The window keeps running its own event loop and learns the outcome from a `finished` signal. A process, unlike a thread stuck in a library call, can be killed, and killing it is all "end the print" has to mean: resetting `print_` does it. The window's own clock inside `PrintProcess` covers the faults that the helper's limits miss. So the trickle case leaves the helper's fault test and belongs to the window's tests.

Instead of one event filter, a `busy_` flag makes every button handler return at once while a print is out. `holdTexts(true)` makes each `QLineEdit` read-only and records its text. `keepHeldText`, connected to `textChanged` for every box, writes the recorded text back if anything changes it anyway. `busy_` and the hold last until `showMessage` returns, so the texts stay those of the page until the message is answered. The busy display moves to a single-shot `printBusy_` timer at `kPrintBusyDelay` (500 ms), so a quick print changes nothing on screen. A slow one gets the wait cursor and a note. The note is a plain child `QWidget` with dialog flags and no close button, and it is not modal, so the main window stays closable. `waitCursor_` records whether the override cursor was actually set, so `endPrint` restores it only then.

Several edge cases need handling. Closing the window during a print goes through a new `closeEvent` that ends the print, drops the hold and clears `busy_`. Quitting without a close, for example from a signal, is covered by connecting `aboutToQuit` to `endPrint`, and the destructor calls `endPrint` too. The `finished` connection is queued, so a result can arrive after the print it belongs to was ended. Each print therefore captures its own `printNumber_`, and the handler acts only if `print_` still exists and the number is current.

Outside this file, the header loses `PrinterFactory` and `setPrinterFactory` and gains `setPrintHelper`, the new slots and the members. The default helper comes from `PrintProcess::installedHelper()`. The MainForm test that drove a silent fake server through `CupsPrinter` no longer fits and goes. The end-to-end test has to point at the built helper and now waits for the message instead of expecting it on return from the click.

The window tests should pin several things. The note and the wait cursor must appear only after the delay. The note must have no close button, and the window must close during a print without leaving a running helper or a stuck cursor. Button clicks must be ignored while busy. Text set from outside must snap back. A helper that never answers must still end in "Errore nella procedura di stampa". A late result from an ended print must produce no message.